Several places in the plot panel's code do not follow the project's usual line wrapping. In the PNG export, the title built from the unit caption and the current time is wrapped by hand. Both save dialogs, for graphics and for values, have argument lines that run well past the width the rest of the code keeps to. This makes the file awkward to read and noisy in later reviews. The code should be reflowed to match the project's formatting, with no change at all to what it does, what the user sees, or what gets written.

Today `exportPng` builds its caption with `QStringLiteral("%1 · %2")` and breaks the `.arg(...)` call onto a separate line. The conditional between `m_data.unitCaption()` and "unidade não identificada" hangs under that call at a deep indent. In `askExportPng` and `askExportCsv`, the `QFileDialog::getSaveFileName` call starts on a new line after `QString path =`, and its arguments are aligned under the opening parenthesis. That pushes the `QDir::home().filePath(suggestedName(...))` argument far beyond the line width used elsewhere. None of this is a bug. It is layout that probably came from editing by hand instead of running the formatter.

I want the formatter's own output here, not a hand-picked style. The other sources are being reflowed the same way, such as the main window, the unit view, the plot data caption, the recorder and the window tests, so the project reads consistently. For the title, I keep `QStringLiteral("%1 · %2")` on the assignment line and open `.arg(` there. The ternary and the `QDateTime::currentDateTime()` argument then sit one indent deeper. For both dialogs, the call goes on the same line as `QString path =`, and each argument group breaks after the opening parenthesis, so the `filePath` line fits. I leave the string literals, the `"dd/MM/yyyy HH:mm:ss"` format, the dialog titles and the file filters exactly as they are.

Since only whitespace and line breaks move, the edge cases are simply the ones that already exist. A blank unit caption still falls back to the placeholder text. An empty path still returns early. A missing ".png" or ".csv" suffix is still checked without regard to case. No new test is needed. The existing export and window tests should keep passing, which confirms the behaviour is unchanged. It would also be worth checking that running the formatter again over these files leaves them unchanged.